Full-text indexes are written to their own companion file next to the table, separate from the table's index file. That means one more file to keep in step, copy and clean up, and it stays apart from the table's other index data. I want the full-text indexes stored inside the table's index file instead. Loading and saving must also work while the table is open in the same process and holds that index file open, possibly exclusively. A table with no index file and no full-text indexes should still leave nothing on disk.

Today `LoadStore` and `SaveStore` work on a file whose path `StorePathFor` builds by swapping the table's extension for ".Ftx". The format is hand-rolled. It starts with an "FTS1" tag, then a count, then for each index a two-byte name length, the name, a four-byte blob length and the blob, and it ends with a CRC32 trailer. `Parse` checks the tag, the checksum, truncation and trailing bytes. `SaveStore` writes to `path + ".new"`, syncs, deletes the old file and moves the new one into place. `LoadStore` cleans up after an interrupted save: it drops a leftover ".new" file when the old file still exists, and finishes the move when it does not. When there are no indexes, `SaveStore` deletes the file.

I'll move all of this into the table's index file, the ".Adi" one, as auxiliary blobs of the full-text kind, one blob per named index. That file already has its own on-disk structure for auxiliary data, so the CRC framing, the temp file and the crash-recovery logic can all go. Whatever atomicity remains now comes from how the index file replaces its aux data, and I should check that it holds up if a save is interrupted. The per-index encoding stays the same: `FullTextIndex::Encode` and `Decode`. `Parse` shrinks to a loop that decodes blobs, with a matching helper that encodes them. The extension swap becomes a shared helper so that `StorePathFor` and a new index-path function use the same rule. `StorePathFor` stays, probably for other callers or for handling old ".Ftx" files. Whether anything migrates existing ".Ftx" files still needs a look.

The hard part is the open table. The table may hold its `IndexFile` exclusively, so opening the path a second time could fail. Even if it succeeded, the table's cached header and directory would go stale. So I'll first ask the index-file layer for the handle already open on that path. If there is one, I'll call `Refresh` on it, since another handle may have changed the file, and then go through it. I'm also adding overloads that take an `IndexFile` directly, for callers that already hold one. The lookup compares paths exactly, so the path from `FindCaseInsensitive` has to match the name the open file was given. The lookup's rule that only the thread using that handle may call it also binds these functions.

When nothing is open, I open the file shared and use the file-level aux read or replace. If the file doesn't exist, loading returns an empty list and saving with no indexes does nothing. Saving real indexes with no file creates a new, empty index file with no orders, so it needs no fields, and writes the aux blobs into it. If that fails I delete the new file so no half-made index file is left behind. When the file exists and the list is empty, I replace the aux data with nothing instead of deleting the file, because the file holds other index data.

The CRC32 include and the hand-written byte helpers become unused and can go. Call sites that passed a table path keep working. Any that have the open `IndexFile` at hand could use the new overloads.

Tests should cover a save/load round trip with no index file present, and check that a file gets created. Saving an empty list with no file should leave no file. Saving and loading while the table holds its index file open exclusively should both work, and the open handle should see the new data. Clearing the indexes on an existing file should keep that file's orders intact.